Files that no picture decoder accepts always fail when loaded as graphics, even when they are playable movies, because the graphics layer has no movie playback. Loading a movie file as a graph should work: the graph shows the movie's frames, and the movie pauses and resumes with the window.

Today the graphics window registration wires SuspendAllMovies, ResumeSuspendedMovies and RedrawMovieOverlays into the window reactions itself, and it pulls in movie_graphs.h only for that. That ties the movie module's lifecycle to the graphics registration, even though graphics only needs to open a movie and pull its frames into a graph. I want graphics to reach movies through a narrow player interface, MoviePlayer(), set up by the engine's module wiring. So the movie reactions move into their own WindowReactions block in ConnectEngineModules, next to the movie player and sound links. This graphics registration keeps only device recovery, painting and client moves, and it drops the movie_graphs.h include.

Elsewhere, LoadGraphFromFile passes movieMode on and builds a movie-fed graph. ReleaseGraph and DrawChecked use MoviePlayer().close and .sync. A test should check that window suspend and resume still pause movies exactly once. Registering them in both places would suspend them twice.